Today scenario-tool's dispatch, error reporting and usage block live only in main, which prints to the real standard streams and ends the process. That means the tool as a whole can be checked only by spawning the program. I want the whole tool to be runnable in-process on a list of command-line words and a pair of output streams, returning the exit status, so that tests can compare it directly with the real program. The program's output and exit status for every kind of outcome must stay exactly as they are: help, usage errors, compile faults, identity errors and damaged files.

Right now the shared header declares the three subcommands, compile_command, dump_command and plot_command. Each takes the arguments after its name plus a streams pair and returns the exit status. The header also has the two exception types and the four status constants. Its comments say main prints the message and usage block for usage_error and prints the message for tool_failure. So picking the subcommand by name, catching those exceptions, formatting the "scenario-tool: errore:" line and printing the usage text are probably all in main, tied to the process's real streams. Nothing outside the binary can observe that part of the behaviour without running a child process.

The fix is to lift that layer into a function next to the subcommands. run_tool takes the words after the program name and a streams pair, and returns the status. main then only collects argv into strings and calls it. I considered leaving the dispatch in main and testing only the subcommands. I am not doing that, because then the usage and error paths and the "help" output would never be compared in-process. The usage text becomes a constant, k_usage, in the header so that help and the usage-error path print the same block. print_error and output_failure become shared too, so every subcommand formats errors identically. Reporting a write failure that carries errno's reason is better kept in one place than repeated in each subcommand.

Several edge cases need care. An empty word list must be a usage error with status 3, and so must an unknown command such as "compila". "help" must return 0 and print the usage to io.out. A report that never reached io.out also counts as a failure, so run_tool has to check the out stream's state after the subcommand returns. That check still happens when the subcommand returned 1 or 2, and a failed write then yields k_status_failure via output_failure. Nothing may go to std::cout or std::cerr directly anymore. Otherwise the in-process output would differ from the program's.

Other code has to follow. main shrinks to a thin wrapper. The subcommand sources should use print_error and output_failure instead of any local copies, though I still need to check what they do today. The header comments need updating so they point at run_tool rather than main, and string_view has to be included.

The test should run a table of cases through run_tool into string streams and also through the real executable, then compare exit status, stdout and stderr byte for byte. The table should cover help (0), no words and an unknown command (3), a clean compile (0), a fault with and without --json (1), an identity error (2), a dump of a good header with --json (0), and a truncated .sim file with and without --json (3). That pins down that main adds nothing of its own.